Two endpoint failures are reported wrongly. An endpoint written as a host and port with no scheme, such as "localhost:4104" or "node.example.com:4104/rpc", is refused as an unsupported URL scheme "localhost". It should get the same refusal as any other URL that lacks a scheme. Separately, a reply whose connection closes partway through its headers can come back as a reply with a status, built from a head that never finished. It should fail as a network error that says the reply ended inside its head. Both matter because the messages point users at the wrong cause.

In `read_endpoint`, a scheme-less "localhost:4104" parses without error: "localhost" becomes the scheme and "4104" the path. The scheme check then fills `UNSUPPORTED_SCHEME` with "localhost", which is misleading. No URL of a real other scheme has no host and a path starting with a digit, so I can recognise this shape. When the scheme is not http or https, a missing host, a non-empty path and a first path character from '0' to '9' mean the host and port case, and I refuse with `URL_NEEDS_SCHEME`. "mailto:user@example.com" still has a letter first in its path, so it keeps the unsupported-scheme refusal with its redacted quote. The test cases for host-and-port, domain-and-port and host-port-and-path all need to expect the needs-scheme text, and "mailto" takes over as the opaque-path example.

While here, `unparsed_url_refusal` recognises the no-scheme case by comparing `error.what()` with `URL_WITHOUT_SCHEME`. The parse error now carries a `UrlFault`, so I test `fault() == UrlFault::NoScheme` and drop the dependence on message text.

The head problem has two parts. First, `post_json` takes a status whenever `code == CURLE_OK`, even when no blank line ever ended a head. libcurl can apparently finish with OK when the connection closes inside a header line. The status is then read from a head that never finished and is reported as a reply. Second, `head_complete` is only ever set and never reset. After a proxy's answer to CONNECT, or after an interim head, the flag can already be true before the real reply's head arrives. A cut inside that later head then still counts as a whole head.

So `on_header` resets `head_complete` to false on any line starting with "HTTP/", since each new status line opens a new head. `post_json` then reads the status only when `head_complete` is true. I leave the refused-resend branch and the libcurl-error branch as they are. If libcurl reports OK but the head never completed, the error becomes `REPLY_ENDED_IN_HEAD`. The final `else if (!exchange.head_complete)` is always true at that point in the chain, but it states the intent. I rejected keying on the libcurl code alone because OK is exactly the misleading case.

Tests should cut a reply at three points in its head. A cut in the status line gives libcurl's "Empty reply from server". A cut inside a header gives the new message, "Reply ended before its head was complete: the connection closed inside the headers". A cut after the last header but before the blank line gives libcurl's "transfer closed with 2 bytes remaining to read", because libcurl then takes the head as whole. All three should be Network errors with no status.